A characterisation fit reports its progress through a callback that carries an iteration number, and the finished result carries an iteration count. These two numbers are not guaranteed to agree: the final count is worked out differently from the numbers the progress reports, so a UI may show one figure while the fit runs and another once it ends. The fit's last progress report should always carry exactly the iteration count that the result gives, whether the fit converges, stops at the iteration limit, or is cancelled.

Today `Characterise` sets `result.iterations` to `summary.num_successful_steps + summary.num_unsuccessful_steps`. Progress, though, comes from each `IterationSummary`, whose `iteration` starts at 0 for the starting point and counts up by one per step. `FitThicknesses` already counts the other way, adding `summary.iterations.size() - 1` (floored at 0) with a comment that iteration 0 is the start, not a step. Because the two fits use different formulas, the characterisation total can probably drift from the last progress number. That is most likely after a cancel, where the callback ends the solve, or at the iteration limit, where the step counters and the list of iteration summaries need not line up. I'd rather not reason about each termination path in the solver. I'll move the "size minus one, never below zero" rule into a shared `StepsOf` next to `EndOf` in the least-squares helpers, call it from both fits, and note beside it that `IterationSummary::iteration` counts the same way.

The test should run one recovery case three ways: converged with a generous limit, stopped at a limit of 3, and cancelled by setting the flag when progress reports iteration 2. For each run it should check the reported `FitEnd`, and check that the reported iterations are exactly 0, 1, 2, and so on, with no gaps. It should also check that the last reported iteration equals `result.iterations`, and that at the limit this count equals `maxIterations`.